Closing a catalog still rewrites the header and settings and syncs again, even when a saved entry has already reached the disk, so unchanged data is written twice. A file sync should reach the disk only when something is written since the last one, except for the first sync after opening, when the file may hold another handle's writes.

I want BufferedFile::Sync to track whether anything is written since the last sync. A file just opened has to count as unsynced, because it may hold writes made through another handle, so its first Sync reaches the disk. After that, a Sync with no WriteAt in between should be a no-op. I can use the fault layer's change counter to pin this down: I reset it with SetWriteFault(kNone), run one step, and read ChangesSoFar. The expected counts are 1 for the first sync, 0 for a repeated sync, 2 for a write followed by a sync, and 0 again afterwards. I won't test timing, only how many changes reach the disk.

This is part of a wider trim. CloseCatalog should skip WriteHeader when the file already holds the encoded header. WriteSettingsTo should skip the write when the bytes it reads back already match. The replace test now counts a sync after its one slot write, so its expectation goes from none + 1 to none + 2. An editing test should check that closing after a save changes nothing more on the disk.